Messages meant for the child are still plain developer strings. A message box carries only its text, so nothing can show the child a picture card suited to what went wrong, such as no printer or a full scrapbook. File and read problems are mixed into that same text instead of reaching the content report. The print routine tells the child nothing when there is no printer. Each message should say what kind it is and give a short caption. Any file path and reason should go to the content report, never to the screen. The headless record should show the kind, so tests can check what the child was told.

Today AfxMessageBox takes one string. If a handler is installed it passes the string on. If not, it prints "Talewick: …" to stderr, then returns IDOK. The existing cursor-and-record test expects the backend record to read message "Failed to open bitmap file", so something records the text. Nothing in that record tells an out-of-space message from a missing-content one. A path cannot travel apart from the caption. The root cause is the signature. One string cannot carry a kind for a card to be chosen from, and it cannot keep diagnostic detail apart from what the child sees.

I am changing the call to take a ChildMessage kind, a caption, an optional path and an optional reason. When there is a path, it goes to CContentReport::Report with the reason, or with the caption when the reason is empty. Every message is recorded on the backend with its kind, and then the presenter, if any, gets the kind and the caption. I considered leaving the old single-string overload as a shim. I am not doing that, because every caller should have to pick a kind. The coloring dialog's timeout, scrapbook-full and save-failed calls, and the print routine's no-printer case, all move over. The handler type changes to take a kind and a caption, so the print routine fixture needs a new lambda and a kinds vector.

There are edge cases. I copy the presenter before calling it, because the presenter may open a message dialog that installs its own handler while it runs. A path containing a control byte has to come out printable in the report; I expect CContentReport to do that, and the test checks that \x01 becomes "?". A message without a path must not touch the report. The caption must end up there only when a path comes without a reason.

In this file I am renaming the record test so the expected line includes the kind, as in message ContentMissing "…" and message NoPrinter "No printer". The 250 ms time on the second entry must stay. A new test clears the report log, installs a presenter, sends one message with a path and reason and one without, restores the previous handler, and sends a third. It checks that only two messages were presented, with the right kind and caption for the first and the right kind for the second. The report should hold exactly "../books/a?.bmp: is short", and all three messages should be in the backend record. At the end it clears the log so later tests start clean.